Today the external-throttle and CTF interrupt registration calls take two opaque 32-bit words. A client cannot hand over a function to be told when the host raises the throttle or CTF source. The registration should take a callback and an argument instead. The callback should run once at registration and again whenever the source is raised. Passing no callback must stay valid. Every caller, including the smoke program that exercises each entry point, has to follow.

This file is a smoke program. Its Rest function prints the result of every KHM_ entry point. It now calls KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt with the literal words 1 and 2. Those match the old uint32_t word0/word1 signature. Once the header declares the pair as a KHM_InterruptCallback plus a void* argument, those integer literals no longer fit the parameters. The file needs to pass something that matches. The front-end wrappers only check Refused(kInterrupt, hwMgr) and forward the pair to the back end's hook, so the smoke call just has to be well-formed.

I'll pass NULL for both. The new header comment says the back end calls callback(argument) at registration. Passing a real function here would make the smoke program depend on that firing and on back-end state. The new Tx1x test shows that registering with nullptr returns KT_Result_OK and calls nothing. It also shows that raising the throttle source 0x80020000 afterwards still returns true, so NULL is a supported case and keeps the printed output meaningful. The Tx1x CTF test likewise moves from 1, 2 to nullptr. Other callers that still pass integers probably need the same edit, and I still need to find them. The callback behaviour itself is pinned by the per-backend tests. Those count calls at registration and on Raise, for throttle and for CTF with and without support.